Saving the practise and correct lists next to the quiz file has example tests only: a handful of fixed words check that a saved list loads back. Nothing checks that any item the quiz reader can produce survives being appended to a list, saved and read back unchanged. That covers items with commas, quotes, line breaks, tabs, non-breaking and ideographic spaces, U+2028/U+2029, noncharacters, BOM, NUL and emoji. Such a test is wanted. The several test files that each carry their own small read-whole-file and write-whole-file helpers should also share one copy.

Today the result-file tests check `writeFile` and `fileContent` with fixed inputs. `SavedListLoadsBackIntoItsItems` writes "dog,inu", checks the bytes are "dog,inu\r\n\r\n", and loads them back with `loadQuizFile`. That is one item. It says nothing about whether quoting survives awkward text. Text that needs quoting goes into a list as question, comma, answer, CRLF, the way the quiz window appends it. I want a property-style round trip: build items only from what the reader accepts, append them to a `TextBox` the same way, run `fileContent` on `list.Text()`, parse with `readQuizBytes`, and require equal `QuizItems`.

Generating the items from the reader itself matters. If I invent question and answer strings directly, I test cases the app can never produce, such as items the parser would trim or reject. So each candidate is a random line fed to `readQuizText`. I keep it only when the result is ok and holds exactly one item, then append it with `questionView`/`answerView`. The loop runs until the round has the wanted count of 0 to 12 items. Zero is worth hitting, because an empty list should still load back as empty.

The alphabet is chosen for edges: comma, double quote, space, tab, LF, NBSP, U+2028/2029, the noncharacters U+FDD0/FDD1, BOM U+FEFF, ideographic space, two kana, NUL, and an emoji as a surrogate pair. Picking single UTF-16 units at random could split the pair and make invalid text. The test would then fail for reasons unrelated to saving. So when the index lands on a high surrogate I take it with the next unit, and on a low surrogate I take the unit before it as well. Lines run from 0 to 14 characters. I use a fixed `std::mt19937` seed so any failure reproduces, and 300 rounds. The assertion message carries the round number, and the loaded error message when parsing fails. A counter checked at the end guards against the loop quietly doing nothing.

The test needs `TextBox` from app and the quizfile test support header. That header probably supplies equality or printing for `QuizItems`, so `ASSERT_EQ` on items compiles and reads well. It also needs `<random>`. I put it in its own anonymous namespace block after the existing tests. It is a different kind of test from the example ones.

Separately, the same two helpers are copied in at least two test files: `readAll` returns "<unreadable>" on failure, and `writeBytes` checks the open succeeded and the whole buffer was written. The quiz-file tests have a third, inline version that opens, writes and EXPECTs. I'm moving these into a shared support header as `testfiles::read` and `testfiles::write`. Then this file, the save-lists fixture and the quiz-file fixture all call one copy. Any other users of the old local helpers still need a look. The shared read must keep the same failure sentinel so existing comparisons behave the same. The shared write must return false on a short write, since the quiz-file fixture now just EXPECTs it true.

What the new test pins down: for 300 seeded random reader-produced item sets, saving and reloading is the identity. That holds across the delimiter, quoting, line-break and Unicode-whitespace cases, and for the empty list.